The stroke start, add and end entry points in the C API each repeat nearly the same body: check the sample, work out the engine time, build the sample parameters and call the matching engine phase. Start also validates its timestamp on its own path (a plain finiteness check with a hard-coded time of 0), while add and end use the shared time conversion. The three calls should share one path for validating and timing a sample, so they cannot drift apart and later fixes to sample or time handling reach all three. Public behaviour and signatures stay the same.

Right now quillmark_stroke_start, quillmark_stroke_add and quillmark_stroke_end each pass sampleCall a lambda. The add and end lambdas are the same apart from the OxStrokesFixWidth method they call (creating or endCreate). Each checks isFiniteSample, converts t_ms into an int through engineTime relative to s.startMs, and returns an Outcome holding the engine's changed rect, or an empty rect with the flag set to true when the sample is rejected. Start is different. It checks std::isfinite(t_ms) itself, stores s.startMs only after the checks pass, and passes a literal 0 to sampleParams.

All three engine methods take the same arguments: the point vector, the path, a QPointF, the parameter map and the width. So I can write one helper that takes a pointer to an OxStrokesFixWidth member plus the allowed phases and the next phase, and does the shared work. Start then differs only in setting s.startMs = tMs when the next phase is Phase::kStarted, before the time conversion. Its time then comes out of engineTime like the others. That should give 0, since tMs minus startMs is zero. A non-finite stamp should still be rejected, assuming engineTime rejects one the same way it does for add and end; that needs confirming. I prefer a member pointer to a per-call lambda or a template, because the whole point is to stop each entry point spelling out the body again. I'm leaving add_batch alone because the batch phases and the array input don't fit the single-sample shape.

One ordering detail needs care. In the helper, startMs is assigned before validation, so a start call with a bad sample now overwrites startMs, where before it left it untouched. If sampleCall keeps the stroke in Phase::kFresh after a rejected outcome, the next start call overwrites startMs again and nothing is lost. I still need to check in sampleCall what a rejected start actually does to the phase. If the phase moves on after a rejection, a garbage startMs could leak into later engineTime calls, and then the assignment would have to happen only after validation.

Another thing to check is whether engineTime enforces anything beyond finiteness, such as a range or overflow limit on the int. If it does, start now gets that check too. That is probably desirable, but it is a small behaviour change for start. The kOrdinaryPhases and kBatchPhases constants and the sampleCall contract stay as they are. The helper has to sit above those uses and after sampleCall, and it must be marked noexcept, which the existing entry points are not.

Tests should cover these cases. A normal start/add/end sequence produces the same changed rects as before. Start with a NaN coordinate, NaN pressure or non-finite t_ms is rejected through the existing rejection path. Add and end with timestamps before or after the start time behave as engineTime dictates. A rejected start followed by a valid start uses the second call's timestamp as time 0. Calling add or end on a fresh stroke, or start on a started one, is still refused by the phase check.